Accounts of type "microsoft" cannot be synced today, because the app only knows how to sync the cloud ("larkspindle") account type. Microsoft calendar accounts should take part in sync, including Sync Now, the same way cloud accounts already do, so users can see and edit their work calendars.

In registerAppServices, only "larkspindle" is registered with SyncClientRegistry, using Sync::engineFactory(makeCloudProvider). So when the coordinator looks up a provider for an account whose type is "microsoft", it probably finds nothing and skips the account or fails. The Graph-backed Microsoft::SyncClient, which takes an AppState and an Account and implements Sync::SyncProvider, is ready to use. What is missing is the link from the account type string to that provider.

I'll register "microsoft" right beside the cloud entry. I'll pass engineFactory a lambda that returns a new Microsoft::SyncClient(state, account), typed as a Sync::SyncProvider pointer. I use a lambda instead of a named function like makeCloudProvider because the constructor is all it needs. The key has to match account.type exactly as the accounts are stored, which is "microsoft", lowercase. I still need to check who owns the provider the factory returns, so it isn't leaked. A test should check that Sync Now actually syncs a Microsoft account against a fake Graph, not just that it is registered.